The menu tests are split into many small TEST_F cases that each rebuild the same context menu and check one field per line. Between them they repeat the same set-up and carry a lot of near-identical lines, which makes the file long and hard to scan. The other widget test files are being tightened in the same way. I want the menu tests merged into fewer, denser cases that still check every behaviour they check today. That covers the flattened description with depths, check and enable reaching into sub-menus, scripted picks, dismissal, refused picks with their error counts, disabled sub-menu headers, and the widget's actions.

The menu test file today declares MenuTest as a subclass of ScriptedTest with nothing in it. Most scenarios then get their own case that calls BuildContextMenu and makes one assertion per line. Describe is checked in one case and CheckMenuItem/EnableMenuItem in another, though both start from the same menu. Sub-menu picks, dismissal, refused picks, unscripted dismissal and the disabled-header case each have their own test. That is a lot of repeated set-up for very little extra coverage. The neighbouring test files are being compacted the same way, with tuple comparisons and merged cases, and I want this file to read the same.

First, MenuTest becomes a plain alias of ScriptedTest, as BaseDlgTest already is. The two Describe cases merge into one. I keep a non-const `items`, reassign it from Describe after toggling checks, and group the field checks into `std::tuple` equalities. With tuples the literals must match types: `1` and `3u` against nDepth and nId, and `std::string("Place position")` against strText. I keep the ASSERT_EQ on size as its own line, because indexing needs it to fail fatally first. The three mutating calls can share one EXPECT_TRUE joined with `&&`. That loses which call failed, but the before and after Describe comparison catches it anyway. The absent-id check on 77 stays separate because it expects false.

The pick scenarios fold into ScriptPicksAnIdAndSeesTheItems. The flat menu is renamed `flat` so that `menu` can be the context menu further down. The recorded modal checks become one tuple, and the expected type needs `UINT{TPM_RETURNCMD | TPM_RIGHTBUTTON}` to compare cleanly. Then a table of (pick, answer) pairs drives the context menu: 4 gives 4, 0 gives 0, 1203 gives 0, and 6 gives 0. I stream `pick` into the failure message so a broken row is identifiable. After the loop I call TrackPopupMenu once more with nothing scripted. That replaces the separate unscripted-dismissal test.

The error count is the edge case to be careful with. Before, the refused-pick test expected 2 errors, one each for 1203 and 6. The unscripted test expected 1 error and did not script 0 at all. Scripting 0 in the old dismissal test was not treated as an error there. So one TakeErrors after the loop and the unscripted call should see 3. Reading that test, a dismissal scripted with 0 raises no error. I'll write the comment to say that the absent, disabled and unscripted picks are the errors.

The disabled-header scenario moves into the same test on a fresh `outer` menu. It chains AppendSubMenu(...).AppendMenu(...) and keeps the const_cast on `Items()[0]`. The comment carries over that the header's flags live in the parent's item. Because the earlier errors were already taken, its own TakeErrors expecting 1 is still isolated. Fixture state does persist across the pieces now, since the script queue and errors accumulate. The order of Script/Take calls therefore matters, and I need to consume each PickMenu with exactly one TrackPopupMenu.

In WidgetCarriesIdsChecksAndSize I only rename `sideActions` to `side` and group the action checks into tuples. The size asserts and the adjustSize width check stay as they are. WithoutReturnCommandTheChoiceIsPostedToTheOwner is untouched. The test should still fail if any single checked field regresses. The file needs `<tuple>`, `<string>` and `<utility>` available, probably through existing includes, which is worth a look.